ASCII lower-casing of text is written separately in several places: the definition format code, the ODBC helpers, the link code, and the write-settings parser. Each has its own copy. There should be one shared helper so every caller folds letter case the same way. The form test that checks the data-source list is sorted must still build and pass.

Today the form test checks that the data-source list is sorted ignoring case by comparing definition::lowerAscii of each pair of names. That function is declared in the definition format header and has a twin declared in the ODBC header. The link code carries a private copy, and the settings parser lowers letters inline. I am keeping one copy in a general text module under base, and removing the definition and odbc declarations. Any caller that still uses those old names will then fail to compile, this test included.

The fix here is small. I include the base text header and call base::lowerAscii in the comparator. The comparator has to keep matching how the production code sorts names ignoring case. The form code now also uses base::lowerAscii, so the test still checks the same order, with "aaa_first_lower" placed among the names regardless of case. No new test is needed. The existing assertions should behave as before.